Practice runs are thrown away once their results have been shown: nothing of them goes into the history. A user who trains through the levels or through free runs cannot see them again or follow their progress over time. Practice runs should be kept in the history with their plan, cues and figures. "Progression" should offer them on a list of their own, "Entraînement", apart from the tests, so that the tests' list and charts stay as they are. "Voir" on a kept practice run should bring back the same results screen the run first showed.

Today the practice test for a level-1 mouse run ends by asserting that the history's List() is empty, with the message that a practice run is not kept. That assertion is the behaviour I am changing, so the test's closing comment and its final checks both have to say the opposite: the run is kept, and kept as a practice run, apart from the tests.

To be kept apart, a practice run goes into the store with epreuve 0, and the history counts must tell it from the tests. EpreuveChoice::Both must stay at zero after this run, and EpreuveChoice::Practice must give one. It would be simpler to let practice runs fall into the general list, but then every tests chart and the "N tests enregistrés" count would change, and users comparing Epreuve 1 and 2 over time would see the level runs mixed in. A separate choice in the Progression combo keeps the tests exactly as they were. The companion test in the ProgressionForm suite pins that side down: six tests, then "Entraînement" at combo index 3, the pace variable enabled only there.

Loading the kept run back must return what the results screen had. summary.plan should equal results->Finished().plan with level 1. The cues should equal the finished run's cues. The figures should be Run_Figures of the finished run and not something recomputed by epreuve. That matches the change in the SqliteHistory tests, where Compute_Figures is no longer checked for epreuve 0, since a practice run's figures come from its plan's tasks.

Then the user path. From the results window I go back to the menu with button 4, then open Progression with button 7. It first shows zero rows, because the default choice is the tests. Switching the combo to index 3 ("Entraînement") gives one row. Its epreuve column reads "N1" and the status reads "1 entraînement enregistré", in the singular. Select_Run(1) and the "Voir" button (button 1) should open a ResultatForm. On it, the practice line must be non-null and equal to the text captured before leaving. The two mean labels must match, and the third mean label must not be visible, because level 1 has only indicator 1. The finished run's cues must equal what was stored. The test needs QTableView and the ProgressionForm header for this.

There are edge cases for the rest of the work. An older history file without cue lists must be migrated where it can be written. Where it cannot, it must be read as it stands, with a Practice count of zero, and the history-file tests cover that. Free runs without an adaptive pace must not show a pace point. Switching back to the tests must reset the indicator away from pace. On the saving side, the practice results path probably needs a Save call with cues. ProgressionForm needs the new combo entry and filtering. ResultatForm's "Voir" path needs to rebuild a practice result from the stored plan and cues, not from an epreuve number. All of that still needs a look.

At the end of the test I delete the reopened results window and the progress window myself. That way they do not linger into the next test.